A clean cut that is refused, for example because no key picture lies within reach of the start, currently deletes whatever file was already at the target path, even though the refusal depends only on the source. In a multi-range job, a later range that cannot be made clean is only found after earlier ranges have been written. A refused cut should leave an existing target exactly as it was and create no new file. Each range of a job should also behave as its own cut would: it counts its own zero and damaged records, and a packet error in one range does not stop the ranges after it.

Today the clean cut plans its head inside the loop over ranges. `PlanClean` runs after `Seek`, and by then `OpenTarget` has already removed and recreated the target. When the plan is refused, `PlanClean` finishes `file2_`, calls `RemoveEmptyTarget` and ends with `NotClean`. So a refusal costs the user whatever file was at the target path. In a job, the second range's refusal comes after the first range has been copied. `PlanClean` also opens `clean_source_` lazily, on the first range that needs it, with nothing to confirm it is the same file `file1_` opened.

The root cause is ordering. Whether a range can be cut cleanly depends only on the source, so I want that decided in a new step between `OpenSource` and `OpenTarget`. That step needs the byte after each range's START-th marker before any copying happens. I could drive `file1_` through the seek twice, but that handle is the copy's sequential reader. A separate scanner that reads `clean_source_` with `ReadAt`, roughly 1 MiB of whole packets at a time and counting time markers, leaves `file1_` untouched. `OpenSource` then opens `clean_source_` up front and refuses with an error if `file1_.IsFile` says it is a different file. The plan records each range's start byte and its optional head. Later, `TakeHead` only hands over the head, and it throws if the seek lands on a byte other than the planned one while the range still has something to copy, because that means the source changed.

Several edge cases come up in planning. A range whose START equals the previous END seeks nothing, so the scan target is the larger of the range's start and the previous range's reach. If that already covers the range's end, the range needs no head. A known start from the marker index lets the scan skip ahead, but only when the first start matches, is above zero, and the stamp agrees. If the file ends before the first range's start, the job is refused as `StartBeyondEnd` before the target is touched. Later ranges past the end are left to the ordinary seek, which ends the job there. The plan's progress fills the bar up to 16, and the first seek, skipping to the planned byte, reports from 33 upward as counting would. For the non-clean cut, a known total whose stamp matches lets a first start past the last marker be refused before the target is touched too.

Per-range behaviour needs its own changes. `zeros_` and `bad_` are reset at the start of each range. A packet error no longer ends the job at once: I remember the first range and second where one happened, drop the head, and go on to the next range. `End` then reports the job as its worst range, so an earlier packet error outweighs a later completion or source end. A clean cut should also stop at the last whole packet, so `PastEnd` ends it as `SourceEnded`.

Outside this file, the target writer needs an option to truncate to whole packets when a write fails part way, such as on a full disk. I turn it on for jobs with more than one range, so the ranges already written survive intact.

The tests should pin down several things. A refused clean cut leaves an existing target byte for byte. A job whose second range is refused names that range and creates no file. Two ranges, each with 60 damaged packets and six zero records, complete and equal the single cuts joined. A range that hits its hundredth damaged packet reports part 0 with the right second while the next range is still written. A disk filling in the third range leaves whole packets.